The device status page's camera listing reads every camera and OSD record in full just to print one name and one address per channel. A camera record is 1.4 KiB, so the page holds two channel-sized arrays of whole records. It should keep only the fields it prints, with the same output.

Today `Table` offers `read_all`, which fills a caller-supplied array of whole `T` records. The status page's `by_channel` allocates two arrays of `kChannels` records each: one for the raw rows, one indexed by channel. It does this for both cameras and OSDs, only to use `ip_addr` and `cam_name`. The layer underneath already walks rows through `scan_records`, which hands a callback a `const void*` and a `Key`. So I'll give `Table<T>` a typed `scan`. It copies each row into a local `T` with `memcpy`, passes it as `const T&`, and stops when the visitor returns false.

I'm copying rather than casting the pointer so the record is correctly aligned for `T`. The page can then keep just a `char[N]` per channel, and `camera_alarm_names` loses its rows array too. Rows are still copied one at a time, so each visit costs one record on the stack.

Out-of-range channels must still be skipped. Channels with no row must still print an empty string.

A test should pin down:
- visit order is key order;
- the filter is honoured;
- returning false stops the scan early;
- the return code matches `scan_records`.